When a stereo row's link is switched, the fade curves it saves or copies are taken from the on-screen curve circles. A curve that the host or another thread has just set has not reached its circle yet. Linking or unlinking in that window then copies or restores a stale curve. Link changes should always act on the curve values the parameters actually hold.

Today `setLinked` saves B's curve from `curveB->curveValue` and copies A's curve from `curveA->curveValue`. `showLinked` saves B's curve from `curveB->curveValue` too. Those circle values trail the parameters: a value written from another thread only lands in the circle on its attachment's next tick. So a link toggle made before that tick saves or copies an old curve, and unlinking later hands B the wrong one. My fix is a small helper, `curveSetting (channel)`. It reads the plain value of the channel's curve attachment parameter. When there is no attachment, it falls back to the circle's `curveValue`, or 0 if there is no circle. I route all three reads through it. I'm not forcing the attachments to sync first, because that would reach into their timing. Reading the parameter is cheap, and it is the true source.

The helper needs a declaration in the header. I'll test on a linked row: set both curves from a std::thread, confirm the circle still shows 0, then call showLinked followed by unlinking. B should get 0.5 back. Then I'll change A from another thread and relink, and B should copy the new A value. Unlinking again should restore 0.5.